When the gateway link drops while a child window's handler is waiting, for example in a wait for a reply, the window is torn down under that handler. Any question the handler asks afterwards still reaches the user, and the failure messages it then shows pile up after the disconnect. Closing because of the disconnect should hide such windows at once. They should stay alive until their handlers return, and everything they ask from then on should count as cancelled without being shown.

Right now ChildWindows sets WA_DeleteOnClose on every child. On a non-spontaneous Hide its eventFilter forgets the window and calls deleteLater. The socket handlers show their error box first and only then disconnect. So when the link ends during a child's WaitUntil or nested processEvents, the child is probably deleted while its handler frame is still below the wait. That handler then carries on: its MsgBox goes to the user, and its own failure text, like "Get Master Response Commands Error!!!", comes after the link message. I want an explicit handler-level stack. WaitUntil and the nested processEvents in GatewayLink::OnReadyRead each open a level. A handler declares the window it belongs to. Close marks the window as closing and defers deletion until its handlers have unwound. While a window is closing, UserPrompt answers its questions as cancelled. I don't want to just drop WA_DeleteOnClose and keep deleteLater, because that only changes when the window dies, not whether its handler still talks.

Other pieces follow from this. ReportLinkEnd closes the children and stops the poller first, and shows its message in the main window's scope. Command_OK_Click checks IsGone. The test expectation that lists both messages narrows to the link message alone. The new test runs CloseChildWindows from a timer during a child's wait. It pins that the child is hidden but still alive and marked closing, and that a Yes/No question is answered No even with Yes scripted. It also checks that no prompt is recorded, that the main window ends up enabled, and that the child is deleted afterwards.